The tests duplicate what a detached window looks like. The fault-matrix test keeps its own private check, and the forms start-up test spells the same state out by hand. I want one shared check on the window test rig, so start-up and lost-port tests assert exactly the same state. The rig's small helpers should also be trimmed.

Right now FaultMatrixTest has a private detached() that reads the window through the rig. It checks that the window is enabled, that controls, information and rows are all empty, that neither the upper nor the lower button is checked, and that their texts read "Upper NormalLower Normal". The forms start-up test only compares controls, information and boxes against an empty list. Because the two checks differ, the start-up test never verifies the button state. I'm moving detached() onto WindowRig as a const member declared next to openedSince, so both tests call the same definition. It goes on the rig, not into a test base class, because it only needs child(), controls(), information() and rows(), which the rig already has.

While editing the header I'm defining waitForBoxes inline, since it just wraps waitFor. I'm also dropping the CheckMs constant in favour of the literal 5 used once. The fault-matrix declaration of detached() and the start-up test's hand-written comparison both have to switch to rig.detached(). In the start-up test, the empty-boxes check and the hidden logButton check join rig.detached() in a single QVERIFY.